The RIT OFF/ON radio pair should act like one radio group for keyboard users. Tab from Text3 should land on whichever button is checked, the next Tab should leave the pair for KRV, and Shift+Tab should retrace those steps. This should hold even if the mouse last focused the other, unchecked button. Today the pair does not reliably behave this way, so keyboard and screen-reader users can land on the unchecked option.

Qt's radio buttons in a QButtonGroup handle arrow-key navigation within the group, but Tab follows the tab chain. A button that got the focus from a mouse click can probably end up as the pair's entry point even when it is not checked. In the test, giving the non-checked RIT button the focus via Qt::MouseFocusReason is exactly that case. I want the pair to keep a single tab stop that always sits on the checked button. So in PanelAids I call a helper, keepTabStopOnChecked, with the group taken from RIT_ON->group(), right after the FocusRing is set up. The helper lives in a new aids/TabStop header. Its mechanics still need a look, probably adjusting focus policy on check changes.

The test runs once with RIT_OFF checked and once with RIT_ON checked. For each, it gives the other button mouse focus and then parks the focus on Text3. From there it checks that Tab gives the checked button, then KRV, and that Shift+Tab gives the checked button and then Text3. That pins down both directions and the mouse-focus edge case.